There is currently no way to find out how the program performed over a run. Users want to opt in to a printed summary of frame timing and processor use when the program exits, so they can judge performance without an external profiler. The option should be listed in the help text.

The command-line parser reads flags from the OPTIONS table, which also feeds the help text. The store function then maps each recognised name onto a field of CommandLine: a string for things like --config and --input, or an entry in the override list for --aspect and --set. Nothing lets a user ask for performance figures. I'll add a valueless boolean flag, --stats. Its description says what it prints at exit, and store sets cl.stats to true, following the pattern of the existing valueless entries such as --help. It could have gone in as a --set key, but performance reporting is a per-run request, not configuration, so a plain flag reads better.

Several pieces still need work. CommandLine needs a stats member that defaults to false. The main loop has to record frame times and processor use and print them at shutdown only when the flag is set. The parser also needs to treat an empty value placeholder as "no argument", and I should confirm it does. Tests should cover three things: --stats sets the field, leaving it out keeps it false, and the help text includes the new line.